Multi-line text moves between the text boxes and the stored files in two different line-break forms. The files hold every break as CR LF, but a text box works with LF. Today nothing converts a whole text between the two. If that is not handled consistently, stored text can be written with mixed or wrong breaks, and text boxes can load text with stray carriage returns. This needs a dependable conversion both ways, and it needs tests.

The shared ANSI text helpers already decode and encode line lists. encodeLines ends each line with CR LF, for example. There is no helper yet that takes a free-form text box string and gives it the file's CR LF breaks, or does the reverse for a stored string. So I am adding withCrLf and withLf in shared::ansi. Both go through one scanner that treats LF, a lone CR and CR LF each as a single break, and emits whichever break is asked for. Splitting into lines and rejoining would also work, but it needs extra care over trailing breaks. A single pass keeps every blank line and a final break exactly as they are.

The tests use a data-driven case, lineBreaks. It should cover text box input ending in LF, stored CR LF input without a trailing break, two lone CRs in a row plus two blank LF lines, and a non-ASCII string with no break that must come back unchanged. Each row checks both directions, so the no-break case and the "a\r\rb\n\n" case show that nothing is merged or dropped.